The cockpit editor window can only be driven with the mouse. Placing a display exactly means dragging it pixel by pixel. Tab walks through the window's widgets rather than the displays, and zooming needs clicks on the picture. I'd like arrow keys to nudge the selected display by one game pixel, or ten with Shift. A run of nudges should undo as a single step, and the LCD unit should only ever move vertically. Tab and Shift+Tab should step through the visible displays. Ctrl+wheel over the picture should zoom while keeping the point under the pointer in place, and the plain wheel should still scroll.

At present the editor window builds its controls, connects signals and shows the picture at the current zoom. Zoom changes come only through Image1Click and Image1MouseUp, which steps the zoom index down while it is above zero. The window does not handle keys, so arrow keys fall through to QMdiSubWindow. Tab runs the default focus chain over child widgets. A wheel event over the picture or a shape goes to the MDI area and scrolls it. None of this is wrong, but there is no precise or keyboard-driven way to place displays or to zoom on a spot.

For nudging I'll override keyPressEvent. It maps the four arrows to a step of 1, or 10 with Shift, and hands every other key to QMdiSubWindow::keyPressEvent. nudgeSelected does nothing when there is no selection or the selection is hidden. It refuses a horizontal step for an instrument where isDisplayUnit() is true. Otherwise it runs the target through placedPosition with the document resolution, so a nudge obeys the same placement rules as a drag rather than inventing its own bounds. For undo, I take a merge key from document_.newMergeKey() once in the constructor and pass it to every moveInstrument call, the same way dragKey_ serves drags. A run of nudges then collapses into one undo step. Whether a nudge on a different display starts a new step depends on how the document merges commands, and that still needs a check.

For Tab, the natural hook is focusNextPrevChild. I'll ask neighbourDisplay for the next or previous instrument after the current selection, with a visibility predicate, and select it. I return true regardless, so focus never leaves the editor through Tab. How the walk wraps or starts when nothing is selected is up to neighbourDisplay, and I should confirm it behaves sensibly there.

The wheel lands on whatever child is under the pointer, so overriding wheelEvent on the subwindow would not be enough. I'll install the window as an event filter on image1_ and on every shape. Non-wheel events go to QMdiSubWindow::eventFilter only when the watched object is the picture, and the shapes are left alone. A wheel without Ctrl returns false so the area keeps scrolling. High-resolution wheels and touchpads send small angles, so I accumulate angleDelta().y() in wheelAngle_ and zoom only by whole DefaultDeltasPerStep notches. I keep the remainder, which also keeps direction changes from drifting.

zoomAround clamps the new index to 0..ZoomEntryCount-1 and returns early if the index does not change, so scrolling past either end does not move the window. Otherwise it maps the pointer into picture coordinates and records the window position. It applies the zoom, rescales the local point by the ratio of the new scale to the old, and moves the window by the difference. The multiplication uses long long so large coordinates times scale terms cannot overflow int. Moving the window rather than scrolling the area is the simplest way to keep that picture point under the cursor. The header needs the three overrides, the two helpers, and the nudgeKey_ and wheelAngle_ members.

Tests should pin down several things:
- An arrow moves the selection by 1 and Shift+arrow by 10.
- Left and Right do nothing to the display unit.
- A hidden or absent selection is untouched.
- Several nudges undo in one step.
- Tab and Shift+Tab skip hidden displays.
- Ctrl+wheel with sub-notch deltas zooms only once a full notch accumulates.
- The zoom stops at both ends of the list.
- The picture point under the pointer stays fixed.
- A wheel without Ctrl still reaches the area.